The tables that describe each option and each mode are named as "specs", and the lookup function is named the same way. In check_combination this forces awkward local names like `spec`, whose type then reads oddly next to the loops over modes. I want the names to say what these things are: per-mode and per-option traits kept in tables, looked up by mode. The call sites should read naturally, and behaviour must not change at all.

Today the option table is `option_specs`, the mode table is `mode_specs`, and `mode_spec(Mode)` does a find_if over `mode_specs`. When nothing matches (Mode::json, which has no entry of its own), it falls back to the first entry. Callers use it to read `reads_tree`, `inputs`, `statuses`, `takes`, `name` and `does`. The "spec" wording fits badly. In check_combination, the chosen mode ends up as `spec` while an inner loop also calls its variable `mode`. So I am renaming the types to `OptionTraits` and `ModeTraits`, the arrays to `option_table` and `mode_table`, and the lookup to `traits_of`. It is a pure rename, and the table contents, the find_if and the fallback to entry 0 stay exactly as they are.

Because the names are declared in the header, every user must move together. That covers synopsis and exit_statuses in the help text, check_combination, set_up_mode, and the Run code in the Run struct itself, finish, memory_exhausted and run_lstat. In check_combination I am calling the chosen mode `mode` and renaming the inner loop variable to `taker` so the two don't shadow each other. Any other file that still uses the old names would fail to compile, so a build catches it. The existing tests for usage errors, help text and exit statuses should pass unchanged.